The catalogue export window only writes CSV. Users want to read or print the catalogue as a report, with one section per CD listing its programs. The report should be available as HTML or as A4 PDF, and also sent straight to a printer chosen through the usual print dialog.

The platform Dialogs interface already puts message boxes and file choosers behind virtual calls, so tests can answer them without a real desktop. QtDialogs implements those calls with QFileDialog and QMessageBox. Printing needs the user to choose a printer, and calling QPrintDialog directly from the export window would block any test that drives it. So I am adding a choosePrinter(parent, printer) call to the interface. It returns false when the user cancels. The Qt side runs a QPrintDialog on the given QPrinter, sets the title to "Imprimir", and reports whether the dialog was accepted.

Every implementer has to follow. The silent desktop always cancels. The test fake counts how often it is asked, and if the test gave it a printTo path, it sets the printer to PDF output at that path. That lets a test read the "printed" text back with pdftotext. A test should check that cancelling prints nothing, and that the printed and saved reports show every CD with its programs, with markup and accents kept as they are.